The eKYC UI tests save screenshots of each screen, but nothing checks what those screenshots show. Clipped, overlapping or overflowing widgets only get caught if someone opens the pictures. Each screenshot point should also fail the test when the screen's layout is broken, so layout regressions show up as test failures.

At each point of interest, the contract-page tests call module_->saveScreenshot with a file name. One point comes after the web view settles. The other is on the page shown without a token. Only the image is written, so a mislaid widget passes silently. The same call appears across the other eKYC step tests, both inline and inside their snapshot helpers. I want one harness entry point that runs a layout check on the current top screen and saves the picture. Its result goes through a verify macro, so the failure is reported at the calling line with the check's message. A helper that only logs would keep the old blind spot. Asserting inside the harness would point at the wrong line and would not stop the test cleanly from a helper.

Every test file that takes screenshots needs the layout-check support header and the macro in place of the bare call. The existing qWait delays stay, so layouts settle before the check runs. Some fixture data probably has to change too. For example, a longer card-delivery address could exercise wrapping. The check should pin down that the current screens pass, and that a real overlap or clipping fails with a readable message.